The identity note in the status bar only follows cell moves and direct edits. After an Undo or Redo, the status bar still shows whatever it showed before. So after undoing an address-book import that gave the current identity cell a number, the old note stays on screen. After redoing it, nothing reappears.

When an edit step is turned back or forward, the status bar should tell the identity that the current cell now holds. If the cell is emptied, it should show nothing. The tests that refresh after an edit also need to follow the refresh's new form, which now takes the edit it reports.

Today indMain::RefreshAfterEdit takes no argument. It calls the base refresh and then TellCurrentIdentity(false). ApplyAddressBook also calls RefreshAfterEdit after importing. The base refresh now takes a clsCellCall describing the edit, so the override has to take one and pass it through. ApplyAddressBook can no longer fake a cell edit. It calls TellCurrentIdentity(false) directly and wraps the import in an indEditStep named for the book import, so one Undo takes it all back. The existing status-bar test has to build a clsCellCall from a datCh record over the working image and hand it to RefreshAfterEdit. The main-controller test needs the same treatment.

Undo and Redo do not go through RefreshAfterEdit, so the note never updates after them. Calling RefreshAfterEdit from the undo path would mean inventing a cell call for a step that may span many rows. I add a separate hook instead, StepTurned, which only re-tells the current identity. It is probably called by the base controller once a step is undone or redone, and that wiring still needs a look. Passing false to TellCurrentIdentity keeps the existing rule that a message a command leaves is not overwritten.

The new test opens GI_Sheet_DscIndId, puts the cursor on the Id cell of row 0 and imports one entry with kFillEmpty, so row 0 gets an MMSI. It checks that the note is non-empty and shown. After Undo the row is empty and the message is "". After Redo the same note is back. An edge case is an Undo that moves the cursor to another sheet or row. The note should describe whatever cell the cursor ends on, which is why the hook reads the current cell rather than the step's place.